The process-services unit tests check the one-program-per-library rule themselves. When they run as root, the read-only case mounts a tmpfs and remounts it read-only, which needs mount privileges and leaves a mount behind if something goes wrong. That makes a plain unit test depend on the machine it runs on. The library rule belongs with the end-to-end start-up test, which exercises the real start-up path. The unit suite should cover only the per-user lock, the private runtime folder and the command socket, and its description should say where the library check lives.

Today the suite carries oneProgramPerLibrary, with a writable row and a read-only row. In the read-only row running as root, the test calls ::mount to put a tmpfs on the disk folder, makes the library inside it, and remounts with MS_REMOUNT | MS_RDONLY, because permissions do not stop root. A qScopeGuard then runs umount2 with MNT_DETACH. Without root it uses chmod 0555 instead. It then drives three LockFileInstance objects across two runtime folders through acquireLibrary: the second is refused while the first holds the library, another library is no obstacle, and once the first is reset the second gets through and the library folder is left with no files.

The trouble is the root branch. A unit test that mounts file systems fails wherever mount is not allowed, for example in a sandbox, and it is the only reason this file includes sys/mount.h. The library lock is a start-up concern, and the class comment is to say that the end-to-end start-up test owns it. So I'm removing the whole test and its _data function rather than trimming it. Dropping only the root branch would leave the read-only case unchecked for root, or silently skipped. I still need to confirm that the end-to-end test really covers refusal across runtime folders, the read-only library root, release when the first program ends, and no files left in the library. If it does not, that test has to gain those checks so the guarantee survives.

Along with the test, the sys/mount.h include goes, and the class comment is reworded to name the per-user lock, its private folder and the socket, and to point to the end-to-end start-up test for the library lock. Helpers such as makeFolder, useRuntime, filesIn and bytes may still be used by the remaining tests, runtimeFolderAndLock for instance. Each needs a look so that none is left unused and causes a warning. The remaining tests need no change in behaviour.